Door code that writes text has no shared local screen or video state to draw into. There is also no common way to refresh the status bar after output. Doors need local display state they can reach through the door itself, so text output can update the screen and status line uniformly.

Today a Door carries its machine, session, serial kit, release action and termination handler. It has nothing for the local console. Door functions take the door as their first argument and reach the world only through it, so any screen or video state they need belongs on the Door. Parallel globals would go against that rule. So I'm adding a LocalScreen and a VideoState member and pulling in their headers.

Every text output ends with a status refresh: 0 updates just the clock, 1 redraws the whole bar. Which refresh applies is decided when the door opens, so I'm storing it as a plain function pointer defaulting to nullptr. I'm not using std::function, though I'm including <functional> anyway. Callers must tolerate the null case before the door is opened. The open path needs to assign the pointer, and that still needs a look. Tests should check that output before open doesn't call a null refresh, and that after open the 0 and 1 arguments reach the installed routine.